The go-to-frame dialog and the trail dialog each carry their own copy of the same plumbing. Each has a dialog procedure that stores its state pointer, guards against failures and routes OK and Cancel. Each reads edit-box text its own way, and each parses typed whole numbers by its own rules. The two parsers already disagree on spaces, minus signs and length. The result is that the same text can be accepted in one dialog and refused in the other. The dialogs should share one way of running and one reading of typed numbers, with the frame dialog still refusing anything past the last frame.

Today GoToFrameProc is a hand-written DLGPROC. On WM_INITDIALOG it stores the GoToFrameState pointer in DWLP_USER, titles the dialog, places the four controls, fills in the current frame and selects the edit. On WM_COMMAND it either confirms on IDOK or clears the choice and ends on IDCANCEL, all inside Guarded. The trail dialog's TrailProc follows the same pattern almost line for line, and both files carry a private function that reads a control's text (EditText here, WindowText there). That is the duplication I want to remove.

The shared part is being lifted into the dialog-template module as a base class with a static, noexcept procedure. It keeps the object in DWLP_USER, runs everything under the failure guard, sends IDOK and IDCANCEL to virtual Ok and Cancel, and hands anything else to Message. Next to it goes a shared ItemText. So GoToFrameState becomes a final subclass with a constructor and overrides. Initialise does what the WM_INITDIALOG branch did and returns false, because SelectEdit has already set the focus. Ok calls Confirm on *this. Cancel still resets chosen before calling EndDialog, so I override it rather than rely on the default, which only ends the dialog. Confirm reads the edit through ItemText. AskFrameNumber constructs the state and calls state.Run(t, owner) instead of passing a procedure and an LPARAM. The base's destructor is protected and non-virtual, and the state lives on the stack as the concrete type, so that is fine. The failure.h include can go, since Guarded is now used only in the shared procedure.

I prefer this to keeping a thin procedure per dialog that forwards to member functions. That would still repeat the DWLP_USER dance and the guard in every file, and one copy could drift on how messages before WM_INITDIALOG are treated. The shared procedure returns early when the user pointer is still null, which the old per-dialog code did not check explicitly.

For the number itself, FrameNumberOf currently trims spaces, tabs and U+3000 from both ends, maps full-width digits, refuses any other character, and stops as soon as the running value exceeds last. The trail dialog's ParseNumber instead strips every space, accepts a full-width minus, and caps the text at 10 characters before calling wcstol. I am moving both onto one typed-whole-number parser in base/typed_number.h that returns an optional long. FrameNumberOf then only checks the upper bound against last before narrowing to int32.

The edge cases need care. The old frame parser never accepted a sign, so a negative could not come back. With the shared parser, a minus sign may well be accepted, as the trail parser did. I need to check what ParseTypedWhole does with negatives and make sure FrameNumberOf still refuses a value below zero rather than returning it. Overflow used to be impossible because the loop stopped early at last. Now it depends on the shared parser keeping values within long, so I should confirm it rejects over-long input the way the old 10-character cap did. Empty or blank text must still give nullopt, and so must text with stray characters.

Tests should pin FrameNumberOf down at several points: "0", the value of last, last plus one, padded and full-width input, blank input, and a negative entry. They should also check that the dialog still returns nullopt on Cancel and the parsed frame on 移動. The trail dialog's tests exercise the shared procedure from the other side.